On the PostgreSQL server engine, three things don't behave as they do on the register files. When a register's table is missing, the error says "table not found" instead of reporting the register missing, as a missing file does (3024). Asking a table for its fields returns nothing, because the server stores unquoted names in a different case. Bulk rewrites that set a table's indexes aside and rebuild them only work on the files, since the index lookup is SQLite-specific. Registers on a server should report errors, list their fields and be rewritten the same way the files are.

In `translate`, a 42P01 state is matched for the relation name, and that name always goes to `DbErrors::tableNotFound`. Each register's table carries its file's name, so a missing `ASSO` table is really a missing `asso.mdb`. I'll compare the relation with `QFileInfo(name).completeBaseName()`, ignoring case because the server lowercases unquoted names. When they match, I return a `DbError::FileNotFound` with the same Italian wording as for a missing file. Any other missing relation stays a table-not-found error. `tableFields` calls `db.record(table)`. The driver looks that name up exactly as given, but the server folded the unquoted name when it created the table, so the record comes back empty. Running `select * from <table> limit 0` lets the server resolve the name the same way it did at creation, and the empty result still carries the columns. The existing filter that drops `rowid` stays in place, so the identity column never counts as a register field.

The indexes-aside code queries `sqlite_master` directly. Rather than branch on the engine there, I'll add a pure virtual on `Engine` that returns each index's name and the statement that recreates it. The files engine keeps the `sqlite_master` query. The server engine reads `pg_indexes` in `current_schema()`, with `tablename = lower(?)` to match the folding. It must leave out indexes owned by a constraint, checked through `pg_constraint` by name, because they cannot be dropped on their own. Failures go through `translate` with the register's name. `IndexesSetAside` then loops over the engine's list.

A test against the test server should lay down the registers, fill `ASSO` with several hundred rows, and check that the recordset's field count equals the schema's. It should also edit every row during a scan and check that none is lost or skipped.